There is no way today to see where an amplifier's live state and a saved show disagree. Each differing value should be listed in the order of the parameter table and shown to people in readable form: a list entry with its name, a rounded number, or "-" where unknown. This matters because operators need to check a rig against its show before running it.

The show file module can build an amplifier from a full-state reply and put it into a show. It has no way to compare two AmpParameters. ParameterTable already knows which paths differ between two parameter sets and can read a value at a path. So I only need a small layer in the show code. It pairs each differing path with the amplifier's value and the show's value, keeps the table's order, and leaves either side as an empty optional where it is unknown. I will not walk the parameters myself here, because the table already owns that iteration.

For display, a missing value prints "-". Numbers are rounded to hundredths, since the wire carries a band's gain and Q in hundredths. That way raw doubles such as 2.999999 do not show. For parameters with a names list, I append nameOf after the number, trimmed, giving text like "3 Low Shelf". If a list parameter has no name for that value, only the number is shown. Tests should pin down table order, the "-" for a missing value, rounding, and number plus name for list entries.